The flash part catalogue covers only JEDEC-style parts that use the unlock-sequence command set. Many common chips can't be selected by name today. These include the Intel-style boot-block parts (28F001BX top and bottom, and the 28F200/400/800 in both boot orientations), the Macronix MX28F1000/2000, the 82802AB/AC firmware hubs, the older 12 V quick-pulse 28F256/512/010/020 family, and the SST28SF040. Users with these chips can't simulate them. Please add them, along with their usual name variants, and give them correct IDs, geometry and plausible timing, so that programming and erase flows for them can be exercised.

At present `flashModels()` builds its list of `PartModel` entries only from `jedecParts`. Each entry is a name, aliases, a `Mount` and a `JedecTraits`, and it becomes a factory lambda. Everything the catalogue knows about speaks the JEDEC unlock command set, with sector maps such as `kAmdBoot` and `kLv320Boot`. The Intel-family parts talk to the chip in a different way. Boot-block and firmware-hub parts use a command register and poll a status register. Quick-pulse 12 V parts are pulsed until they verify. The SST28SF has a set of its own. None of these can be expressed as `JedecTraits`, which is why they are missing.

I plan to lean on models from the command-flash header: `StatusFlash`, `QuickPulseFlash` and `Sst28sf`, each with its own traits type. I prefer this to stretching `JedecTraits` with flags, because that would tangle two state machines together. In this file the job is to describe the parts and register them. I'll write small constexpr helpers, `bootBlock`, `mx28f`, `firmwareHub` and `quickPulse`, in the same style as `amdX16` and `winbond`, so every table row stays one line and reads like a datasheet summary.

The geometry needs care. The 28F001BX uses blocks of 8, 4, 4 and 112 KiB, which adds up to 128 KiB, the right size for 17 address bits. The 28F200/400/800 family all share one map of 16, 8, 8, 96 and 128 KiB, and it is the same numbers as `kAt49F002Boot`. For the 400 and 800 I am assuming the StatusFlash model fills out the rest of the array with further 128 KiB blocks after the listed ones. That assumption has to be checked in the model. Each top and bottom variant gets a separate device ID, for example 0x94 and 0x95, or 0x2274 and 0x2275, and a separate `top` flag. The aliases must keep a plain "28F200" pointing at the top-boot part, since that is the common default. The MX28F parts and the firmware hubs are uniform, at 16 and 64 KiB respectively. The MX parts support chip erase, and the Intel boot-block parts do not. The manufacturer code is 0x89 for Intel and 0xC2 for Macronix.

Timing follows the existing rule: each program time is the datasheet typical, and every erase uses `kEraseMs`. Quick-pulse parts are a special case. One 10 µs pulse programs a byte, and erase completes after three 10 ms pulses. That keeps the simulated algorithm short. The traits also carry a limit of 1000. Only `QuickPulseFlash` receives `options.datasheetTiming`, so presumably it scales its pulse counts when asked for datasheet behaviour. The StatusFlash and SST factories ignore the options.

Other pieces have to be ready. `command_flash.h` must supply the three classes and their traits types. `k32Boot`, `k32Vpp`, `kMux` and `kFennelIntel` must exist in the bus pinouts, and `bare` must already be defined in this function. The lambdas capture name and traits by value so the factories stay valid once the local vectors are gone. I'll put the new parts ahead of the JEDEC loop, which probably has no effect unless lookup order matters for aliases. Any alias collisions with existing names, for instance "28F010" from another vendor, still need a look.

Tests should confirm that each new name and alias resolves to a part. They should check that an ID read returns the 0x89 or 0xC2 manufacturer code with the right device code. They should check that block erase respects the top or bottom boot layout, so erasing the boot block in a 28F001BX-B touches the low 8 KiB. Chip erase should work on the MX28F parts and be rejected on the boot-block parts. Quick-pulse erase should finish after the expected number of pulses.